This source file does not match the project's formatter style. A standard header include is out of alphabetical order, and one loop in has_distinct_values runs past the line limit. The file should come out clean from a formatter run, with behaviour unchanged, so later diffs show only real edits.

The standard includes list <span> between <algorithm> and <cmath>, where sorted order puts it after <cstring>. The sampling loop in has_distinct_values, which fills `sample` with `values[i * n / size]`, sits on a single line that is too long for the formatter. Neither problem affects behaviour, but both make a formatter run rewrite the file. That means any unrelated edit here would carry formatting noise. I want the file to match what the formatter produces, not to adopt some hand-picked layout.

Moving <span> is harmless because standard headers do not depend on their order. For the loop, I keep it without braces and only break the body onto its own line. The expression, bounds and indexing stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is. Other sources probably need the same formatting pass.